The status watch names a device that has gone quiet while its worker still runs, and names it again once it answers. Today it only does this for MFC controllers. A syringe pump that stops replying is never named, so the operator has no warning that a pump is no longer following its program. The pump's worker makes this easy to miss: it hands over a status on every pass, whether or not the pump replied. Pumps should be named after the same quiet time as MFCs, once, and again when they answer. The warning text should be the same.

Today the only test for naming a quiet device builds one MFC on COM3 and uses DeviceStatus.DataTime as proof of life. It bumps that time for five checks a second apart. Then it stops bumping for ten checks and expects no line. After ten more it expects one NoStatusLine("COM3", 10). One more fresh status then adds StatusAgainLine. Nothing covers a pump, and the watch likely ignores dtPump devices or treats them like MFCs.

The cause is a difference between the two workers. An MFC worker only hands over a new DeviceStatus when the controller actually replied, so an unchanged DataTime means silence. The PSD4 pump worker writes GUIIn.DataTime on every pass, answered or not. A watch that reads the pump's DataTime would never see it go quiet. The only field that moves only on a valid reply is GUIIn.AnswerTime. For a dtPump device, the watch must therefore follow ThreadPump->GUIIn.AnswerTime, not the pass time. The watch itself still needs that branch, and I should check how it picks the worker for each device type.

The code offers another route: make the pump worker stop stamping DataTime when the pump stays silent, so the one rule fits both devices. I'd rather not. Other consumers of the pump's GUIIn, probably the engine tick, may rely on a status arriving every pass. Changing what DataTime means to suit the watch would move the problem elsewhere. Reading AnswerTime keeps each worker's contract as it is and puts the device-specific knowledge in the watch.

Edge cases. Before the first valid reply AnswerTime probably sits at zero. The companion test about initialisation, a held main thread and a stopped worker says those states are not quiet. Pumps should get the same exemptions, and I need to check that the pump path honours them rather than treating a zero AnswerTime as long silence. The port in the lines must be the pump's own COMPort, and the ten-second threshold and both line texts stay shared.

For the test, I'll add a small helper, the same idea as the MFC one. It builds a pump record on COM5 with DevType dtPump and ThreadPump pointing at a TPSD4Thread that is never started. Its Pass(answered) always advances GUIIn.DataTime and copies it into AnswerTime only when answered. That is exactly the trap: the pass time keeps moving while the answer time freezes. I'll generalise the existing test into a table of cases: "an MFC", whose quiet pass leaves DataTime alone, and "a pump whose worker goes on passing". Each case gets a fresh TStatusWatch and line list under SCOPED_TRACE, so a failure says which device broke it. This needs <functional> for the pass callbacks and the PSD4 thread header.

The test should pin the same timing for both devices. Five answered checks, then ten silent checks with no line. After ten more, exactly one NoStatusLine for the device's port with 10. One answered pass then appends StatusAgainLine for that port and nothing else. For the pump, the silent passes keep DataTime moving, so the test shows that the watch reads AnswerTime, not the pass time.